When the user types over a computed field and then also changes something else, for example a component, so that the result's tab is out of date anyway, the report's first refusal names the out-of-date tab rather than the field the user typed. It should name the typed field first. A value the calculation reads back as its own input, such as a correction factor it sets only for some converters, should still be left to the usual "calculate again" stop. Separately, a numeric field the user emptied, which no result read, should be refused with its caption instead of printed blank.

Right now `checkTypedOver` reports a typed-over output only when `left.typedOver` holds and `record->isOlder(left.key)` is false. Age is standing in for "is this value an input of its own result?", and it answers wrongly in the case the test now covers. Once a component changes, the typed field's own result is older, so the check skips the field and the user gets a stop that names a tab. The reader never learns that their own edit was the problem.

The record can now tell me directly whether a run read an output back: `LeftOutput` carries `read`, filled from the inputs the calculation consumed. So I'll test `left.typedOver && !left.read`. An output the calculation does not read is named first, whatever else made its result older. An output it does read, like the correction factor it doubles, stays with the stop that names older results. I'm not keeping the `isOlder` check, because age cannot tell these two kinds of field apart. The comment needs updating to say this.

The fallback in `printedText` has a gap too. When no result read a field, it prints `shownText` as it stands, so an emptied `TspSkinNumericEdit` would go into the report as an empty value. I'll send both fallback paths through one helper. It calls `RejectInput(emptyFieldText(fieldCaption(edit)))` when `isEmptied` is true, and otherwise returns the shown text. The parameterized test should pin down three things: the adhesion factor typed alone is named, the same field typed and then followed by a component change is still named, and an emptied unread numeric field is refused with its caption while no file is written.